The aircraft's surface under the wheels is only known as a side effect of drawing the visible scene. So headless flights, and frames where the camera doesn't draw a runway, report rough terrain or stale contact flags. Surface detection should come from every local airport's surfaces, independent of the camera, before each flight step.

Today update_scene_3d resets env.surface_type to a bare 67 and clears on_carrier, on_frigate and on_platform. It then relies on the surface drawers to set them again while the aircraft is on their surfaces. Contact therefore depends on what the camera draws, and a headless run never draws at all. I plan to move the reset and the contact test into a GL-free pass that walks every local airport in draw order, so the last-drawn surface wins where a runway overlaps its taxiway. That pass runs from update_scene_3d and from fly_frame before update_flight.

Because this code and the drawing code now both need the surface codes, the magic 62 and 67 become shared named constants in this header: surf_asphalt, surf_rough, and the rest of 62..67. The private geo_asphalt in the scene file goes away, and the texture-set arithmetic moves next to the texture ids.

A test should pin down three cases. A headless flight standing on a runway reports that slot's surface type. Where a runway overlaps its taxiway, the runway wins. Off every outline, the result is surf_rough with the flags cleared.